The audio file reader manages its virtual-I/O source and its chunk buffer by hand, with raw new and delete in Open and the destructor. Ownership should be automatic, as it is becoming in the WAV writer, so cleanup cannot be missed and the class is easier to change.

Today AudioFileReader holds a raw Source pointer, allocated in Open and deleted in the destructor. It also holds a float array of kChunkFrames times channels, allocated with nothrow new and freed with delete[]. I want the source in a std::unique_ptr<Source> and the buffer in a std::vector<float>, so the destructor only closes the sndfile handle and the descriptor. sf_open_virtual then gets source.get(), and sf_readf_float gets interleaved.data(). Ordering matters: sf_close must still run in the destructor body, before the members that own the source are destroyed. It does, because member destructors run after the body.

Source is only forward-declared in the header. A defaulted constructor there would need the unique_ptr deleter for a complete type, so I declare the constructor in the header and default it in the source file, next to the destructor. One behaviour changes. A failed allocation used to return a "not enough memory" Status. With vector::assign it now throws, which I accept for a buffer this size. The existing reader and render tests should still pass unchanged. Running them under a leak checker would show that nothing is lost.